When the printer program runs as an ordinary user instead of root, the print framework puts its control socket in /tmp, named after the printer and the user's uid, with mode 0777. Any other account on the machine can then connect to it and send system requests, such as shutting down all printers. The socket should live in the program's private per-run spool folder under the user's runtime directory, as it does for other spool data. Other users must not reach it, the user's own print jobs must keep working, and nothing should be left behind after stop.

The program already makes a fresh private spool folder per run, named .telvana-spool-<pid> under the home's runtime directory, and removes it at stop; an existing test checks that. The framework's control socket does not follow it. For a non-root user the framework probably falls back to its default location, which gives /tmp/"Send as Fax (Telvana)"<uid>.sock with open permissions. That is the root of the problem: the socket path is left to the framework instead of being chosen by us.

I want to give the framework an explicit socket path inside the spool folder whenever we start it, rather than tightening the mode of the /tmp file afterwards. A chmod after creation still leaves a predictable name in a shared directory and a window before the change, while a socket in a private folder gets its access from the folder itself, and the existing cleanup at stop removes it for free. Things to check while doing this: the full path has to fit the Unix socket path length limit, which a long home directory could exceed, so that case needs a look; the ipptool/print path the program uses to submit jobs must find the socket at its new place; and the root case should probably use the same location so there is one rule.

The test runs the program as nobody through a wrapper script that uses AS_OTHER_USER, with the home chowned to 65534. It should pin down that the socket found for the process starts with the spool folder prefix for that pid, that no socket exists under /tmp for OTHER_UID, that a third uid (65533) gets no successful-ok for Shutdown-All-Printers, that a PDF printed by the user still lands in the output folder unchanged, and that after SIGTERM the runtime directory holds no spool folders.